Once a match has been playing for more than an hour, the clock panel on the match window drops the hour. After 62 minutes 5 seconds it shows "02:05", and the time written into the log for a new pick wraps the same way. A long match then reads as if it had just started, and its events seem out of order. The clock should keep counting whole minutes past 60 ("62:05", then "63:03"), in the panel and in the log. A corrected pick should still keep the time it was first given.

The cause is clockCaption. It formats the rounded playing seconds as "%02lld:%02lld" with (s / 60) % 60 for the minutes, so the hour is simply thrown away. I could add an hours field instead, but the panel and the log cells are both two-field mm:ss captions ("00:00" and "00：00"). Letting the minutes grow past 60 keeps that shape, and it is how a match clock is usually read. So I drop the % 60 and leave the format alone. The char[8] buffer fits minutes up to 9999 plus the terminator, but a large value would be silently cut short by snprintf, so I make it 32 bytes and stop worrying about it. The log time probably comes from the same caption, so it should follow without further work, but I still need to check that.

The existing test needs to change, since it currently asserts the wrapped "02:05" and "03:03". The panel should still show "00:00" until the first tick after 3600 + 125 seconds, then "62:05", and "63:03" after 58 more seconds. I also want the log covered. A pick corrected at that point should keep its original "00：00". A pick made afresh after the action, location and zone are entered should be stamped "63：03". Without that second check, a bug that restamps corrected rows, or leaves new ones unstamped, would go unnoticed.